Several windows keep their own copy of "what the controls show" plus a validity flag. Each hand-writes the same logic: apply everything the first time, then only the fields that differ. The duplicated bookkeeping is easy to get subtly wrong. It should live in one shared place so every window behaves the same.

Today TConnectForm holds a ConnectView shown_ and a bool shownValid_. applyView returns early when shownValid_ is set and v equals shown_. Otherwise it computes all = !shownValid_ and uses a lambda that compares each member against shown_ unless all is true. It then passes all down into applyNumbers, applyLamps and the applyFields template. At the end it copies v into shown_ and sets the flag. The same pattern appears in the MovPar, MovFlag, ArcEvents, ArcPage and ViewTeg windows. I'll move it into a small ShownView template in the shared widgets header with three operations: stale(v), changed(v, member) and remember(v).

With that, the "all" parameter disappears from applyNumbers, applyLamps and applyFields, and applyFields takes the ShownView instead. Each window's header must include the new header and swap its two fields for one. The edge cases to pin in a test are these. Before the first remember, stale is true and every changed call returns true. Remembering an equal view makes stale false. Only members that actually differ report changed. Also, the call to remember has to stay at the end of applyView, after every changed check.